The test of record times around daylight-saving changes only checks that the reader agrees with mktime. It builds wall-clock fields by hand, asks mktime what instant they are, and expects the reader to produce the same. If the reader converts times the same way, a shared mistake passes unnoticed, so the test proves agreement rather than correctness. I want the test to start from known instants, write them as local times, and require the reader to return exactly those instants. Times in an hour that a clock change repeats should still be left out, because they have no single answer.

The test now walks two five-day windows, one starting 8 March and one starting 31 October 2024, in 23-minute steps. It builds month, day, hour, minute and second by hand, with its own day and month rollover, and writes each as a record. It then uses rad::LocalFieldsToTime to get the expected instant, which is mktime's answer. It skips a time when the expected instant does not land back in the same hour, or when the hours just before or after also match, and compares the rest. So the answer key and the code under test probably share the same conversion. If the reader treats a time near a change the way mktime does, the test agrees with it whether or not that is right.

I want to reverse the direction. The test should pick instants first and format each one with rad::FormatLocalTime as "%Y%m%d%H%M%S". The expected value is then the instant itself, not something derived from a conversion. The window starts should come from the fixture's LocalTime helper, which probably exists already, but I should check that it returns the int64_t instant I need. I could keep the field-building loop and only swap the oracle. That keeps the hand-made rollover, though, and still produces wall times that a spring change skips, which need special handling. Formatting real instants cannot produce a skipped time, so that case goes away.

The repeated hour during the autumn change still has to be excluded, because one written time matches two instants. I can spot it by formatting to the hour: if the instant an hour earlier or an hour later gives the same "%Y%m%d%H" string as t, the hour occurs twice and I drop that instant before writing it. In a zone without daylight saving this never triggers, and every instant is checked, which is fine. I'll step by 23*60+1 seconds so the seconds field changes too, rather than following the minute count.

Because the kept instants are collected in a vector as they are written, the check is simple. Load must return the same count, and each GetAt(i).m_time must equal times[i]. Nothing else in the file has to change for this. LocalFieldsToTime and ToLocalTm probably have other users, so I'll leave them alone.

The test should cover both sides of each change, stepping through midnight and through whole hours, as the comment says. It also keeps a floor on how much is checked. Each five-day window gives a little over 300 instants at this step, and only a handful fall in a repeated hour. So requiring more than 600 still guards against the windows quietly emptying out, for example if the hour test wrongly matched everything.